When a render reports no levels (quiet, no JSON, no normalize), its meters still compute the RMS, even though only the peak is needed for the warnings. That costs time, and it matters most in batches where every core is already busy. The meter should be able to measure just the peak. Whatever it does not measure should read as not measured.

Today CQVLoudnessMeter takes a bool bLoudness. With false, it skips libebur128, so true peak and loudness stay NaN, but the CQVLevelMeter inside it still sums squares for the RMS. The RMS sum has to keep sample order. The peak does not depend on comparison order, so it can run in several lanes at once. A second bool would make the call sites unreadable and allow a pairing that makes no sense. Instead I'm replacing the bool with a three-step enum, QVMeasure: kAll, kPeakRms or kPeak, each cheaper than the one before. The constructor starts ebur128 only for kAll and gives the level meter its RMS only when the request is not kPeak.

If RMS is not measured, dRms must read NaN rather than 0, so the QVLevels comment changes. Levels() needs a way to ask the level meter whether it measured RMS. CCheckedSource, CGainSink and RenderFile switch from the bool to the enum, and the quiet path picks kPeak. A test should check, for each mode, that the peak is the same and that unmeasured fields are NaN.